When the recharge-loan request on the pay-principal screen gets no reply, the app today only asks my financing list to reload. The user is left on the form and does not know whether the loan was made. They may tap again and create a second loan. If the loan did go through, the screen should carry on exactly as if the reply had arrived, moving to the next step for that loan. If it did not, nothing should be created twice. The sibling interest, repayment, renewal and withdrawal screens are getting the same treatment.

Today `gotoRecharge` checks `creating_.busy()` before holding the in-flight state and running `MVRechargeGate`. `createLoan` sends the create request. Its fallback for an unanswered request only posts `FinancingRoad::kReloadList`, so the list may refresh, but this screen never learns the outcome. `loanCreated` is reached only from a real reply. It needs the gate reply and the next step, and those exist only as arguments inside `createLoan`.

I want the unanswered case to be settled against the loans themselves. Before sending, I take a snapshot of the known loans. The check then looks for a loan that was not there before, has status 0 (waiting for its money) and has the same margin. I compare the margins through `Decimal::parse` so formatting differences in the strings do not matter. Requiring the loan to be new keeps an older pending loan of the same margin from counting as this one. When the check finds a match, the done handler rebuilds a success reply that wraps the found loan and calls `loanCreated`. I register that handler once in `viewDidLoad` with a weak bind, so a closed screen is left alone. Because the handler lives apart from the call, `createLoan` has to keep `gateReply` and `nextStep` in members (`gateReply_`, `nextStep_`) before sending.

The tap guard changes from `busy()` to `mayStart()`. The point is probably that a new attempt must wait until the unsure outcome has been settled, not just until the request returns. The sibling screens switch guards the same way. I am not adding a not-done handler here. That matches the interest screen, so an unmade loan just leaves the form as it is. The margin is read from `amount_` at send time, so later edits to the form do not affect the check.

Tests should cover four cases. A lost reply where a new pending loan with the same margin appears should reach `loanCreated` with the stored gate reply and next step. A matching loan that already existed before the send must not count. A different margin or a non-zero status must not count. A second tap while the outcome is still unsettled must do nothing.